The panel can't start a firmware transfer simply. Today it has to pass the device manager, its own MIDI collector and the file to the update task by hand. Starting a transfer for a chosen file should need only the device manager, the file and the panel itself. Replies should still come from the panel's collector.

UpdateThreadTask has a constructor that takes the device manager, a juce::MidiMessageCollector and the file. It sends through the device manager's default MIDI output as it is at that moment, and it reads the synthesizer's acknowledgements from the collector. There is also a constructor that takes a MidiSender directly. The panel's update path, beginUpdateWithFile, will run one transfer per file. Making every caller dig out owner->midiMessageCollector is easy to get wrong, so I want a constructor that takes the device manager, the file and a UIComponent pointer.

I'll forward-declare UIComponent in the header so the header doesn't pull in the panel's header. The source file then includes UIComponent.h and delegates to the existing collector constructor, so the output selection stays in one place. The owner must be non-null and must outlive the task. That probably holds because the panel runs the task modally. I still need to check whether the panel's environment transferOutput should also be honoured on this path. A test should confirm that a task built this way drains the panel's own collector.